The main window is dropping its onboarding card, the panel with the server endpoint, copy buttons and setup snippets. The window-look tests still build against that card and check its layout: the endpoint box width, the endpoint text staying clear of its copy button, and the snippet lines staying clear of theirs, across several port and address setups. Once the card is gone those checks cannot compile and guard nothing. The look tests should cover only what the window still shows, and the file's description should say what it covers.

The look-test file currently holds a parameterised suite, `OnboardingCardLookTest`, driven by a `CardLook` row with a name, a bind address and a port. There are three instantiations: the default port 1025, a five-digit port 12053, and the widest address 255.255.255.255 with port 65535. For each size in `windowSizes` it resizes and shows the window. It then fetches `window->onboardingCard()` and looks up children by object name: `endpointBox`, `endpointLine`, `copyEndpoint`, `snippetText` and `copySnippet`. It asserts that the box width equals `std::min(OnboardingCard::maximumContentWidth, card->width() - 64)` and that the endpoint label and copy button sit inside the box. It also checks that the endpoint text's advance ends at or before the copy button's left edge. Then it walks `allOnboardingSnippets` through `window->setSelectedSnippet`, and for each line of snippet text it checks that the glyph rectangle does not intersect the copy button.

With the card leaving the window, every one of those hooks goes away: the `onboardingCard()` accessor, `setSelectedSnippet`, the `OnboardingCard` and `OnboardingText` headers, and the snippet enumeration. Keeping the suite is not an option. I could aim a reworked version at some other widget, but nothing else in the window has an endpoint box or snippet buttons, so the honest move is to delete the whole suite. That means the struct, its `PrintTo` overload, the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` with its name lambda.

Next come the includes. `OnboardingCard.hpp` and `OnboardingText.hpp` go. `<ostream>` existed only for `PrintTo`. `QLabel` was used for the endpoint and snippet labels, and `QPushButton` and `QScrollArea` were probably there for the card as well. I still need to confirm that nothing left in the file, such as the sidebar, message-list or tooltip tests, uses a `QLabel`, `QPushButton` or `QScrollArea` before dropping them. `QToolButton`, `QMenu`, `QHelpEvent` and `QToolTip` stay, because the tooltip and hover-button tests rely on them.

The opening comment lists "the onboarding card" among the things checked. I'll replace that with tooltips and the appearance button, which describes what the remaining tests cover. I should still check that an appearance-button test really exists in this file before the comment claims it.

Beyond this file, the removal touches the window class (the accessor, the snippet selection, whatever lays the card into the central area), probably the build lists for the card sources, and any other tests that reach into the card. `rectIn`, `settle` and `windowSizes` come from the fixtures and are still used by the sidebar and tooltip tests, so they stay. The model's configuration setter may still be used elsewhere, so I won't touch it from here. `SidebarLookTest::NameKeepsItsFirstCharactersBesideLargeCounts` and `TooltipsTakeThePaletteOfTheWindowTheyShowOver` sit on either side of the removed block and must come through unchanged.

As for coverage, nothing new needs pinning in this file for the card itself; the remaining look tests should still build and pass at every window size. If anything, a window-level test elsewhere could confirm that the empty state no longer shows the card. That belongs with whatever replaces it, not with these layout checks.